Two test files each carry their own copy of the code that forks a child, drops to another user and returns the child's exit code. The copies have already drifted apart. The tests should share one helper so that running a body as another user behaves the same everywhere.

RunAsNobody in the ini-file tests opens up the parent folders and then forks by hand. The child calls setgid and setuid to 65534, runs the body and returns 99 if the switch fails or 98 on an exception. The parent waits and returns -1 if the child did not exit normally. Another test file has a nearly identical RunAsUser, but that one also sets the supplementary groups with setgroups and sets umask 022. The ini copy does neither of those, so the child keeps root's supplementary groups and the inherited umask. The two paths really are out of step.

I'll move RunAsUser into testsupport and declare it in the header, which needs <vector> and <sys/types.h>. The implementation file needs <grp.h>, <sys/stat.h> and <sys/wait.h>. The other file then just pulls it in with a using declaration. I keep RunAsNobody as a thin wrapper because it does the chmod loop first, and I call RunAsUser(65534, {}, body). That means nobody now gets an empty group list and umask 022, which is probably closer to what these tests meant. Anything the nobody-run body creates should still be checked. The existing read-only and permission tests should still pass, and the -1/98/99 codes stay as they are.